The round-trip test for palette names is looser and wordier than it should be. It checks that a made-storable name stays unchanged, but it checks the string it computed, not the name the entry actually holds after setName. It never checks that its log folder was really created, so a failed mkpath would show up later as a confusing recovery failure. It also spreads each round over two scratch paths. The test should pin down what is stored, fail at the right step, keep each round's files together, and say plainly which characters it covers.

Today each of the 40 rounds builds random raw names from a pool of awkward characters and passes each one through PaletteEntry::storableName. It checks that applying storableName again changes nothing, then sets the name on the entry. The design is written to a ".tsl" file directly under the scratch area. A separate "logN" folder is made for the History and the recovery side file, and the mkpath result is ignored. Finally a loop of paired QCOMPAREs checks the reopened design and the recovered palette against the palette that was set.

The idempotence check is aimed at the wrong value. What has to survive writing and recovery is what the entry holds. If setName adjusted the string any further, the current check would pass while the entry held something else. So I set the name first and then compare storableName(e.name()) with e.name(). I also wrap mkpath in QVERIFY, so a folder that cannot be made stops the round there and not at the `recovered` check. Putting the design file inside the round's own folder, as "d.tsl", leaves one path per round. I declare `back` next to `design` because it is only a target for DesignFile::open.

I drop one ordinary kanji from the pool, since 水 already covers plain Japanese. The comment now names code page 932 and the lone surrogate, which the pool already contains as 0xD800, next to the NUL. With a single random generator seeded 22, the test stays deterministic, though removing a character changes which names are drawn.

For the final check I join the two comparisons into one QVERIFY per entry. It reads as the single claim the header comment makes: the design file and recovery give back the same name. Reporting gets weaker, because a failure no longer prints both strings. I accept that, since the round and entry can be reproduced from the fixed seed. History::makeLog, Recovery::writeSideFile and readFolder keep being called exactly as now.